The end-to-end update tests only drive an update through the numbered ports. Nothing checks that an operator can pick any other serial device by its path and still get a full, correct update. Nothing checks either that trying to close the window or switch ports mid-update, then declining to stop, leaves the update untouched. Any test whose captured output names the simulator's pseudo-terminal is also fragile, because that terminal's number changes from run to run. I want that path covered end to end, with the golden comparison made independent of which pseudo-terminal the simulator gets.

Today the end-to-end fixture starts a simulated instrument and installs the window's own Qt operator and a transcript. In SetUp it also clamps the time scale to at least 0.2, so the instrument's replies land within single reads. The tests drive the update from a numbered port and compare the log and transcript against golden files byte for byte. ExpectGolden writes its input as-is when TMV_E2E_WRITE_GOLDEN is set, and otherwise compares it as-is.

The gap is the "Other device" entry. It takes a path typed into a line edit, and its update is not exercised end to end. The operator can also try to close the window or pick another port while the worker runs, which raises a "Stop the update?" question. Declining it has to leave everything as it was: the same worker object, the same port, the window still visible. I want one test that does all of this at every stage. It uses the Backup, Transfer and Restore stages in turn and waits on Stage reaching each one. At each, form->close() should return false, triggering N21 (another port) should change nothing, and Worker and PortName should be unchanged. The stop question gets Enter and Escape alternately, so both keyboard routes to the default No are covered. Three stages with two attempts each should give exactly six stop questions.

The operator script routes modals by caption. "Other device" gets the device path typed in, the stop question gets its key, and everything else gets the first button. To type the path, the script needs line_, the member holding the simulator's device path. That member is private, so I move it to protected next to transcript_. PortName is compared with EXPECT_EQ against that std::string. Elsewhere the main window test moves from EXPECT_STREQ to EXPECT_EQ, so PortName is probably no longer a bare C string; that is worth confirming before relying on it.

For the outcome, I filter the stop questions and the "Other device" prompt out of the captions. The update boxes should then match the usual sequence: "Update TMV540 firmware?", "Prepare your system", "Erase TMV540 Firmware?", "Upload Complete". Memory checks go through ExpectCarriedAcross. For the log, I prefer reusing the existing update.log golden over adding a new one. The only legitimate difference is the "Using ...…" line, so I assert that the picked path's line is present and replace it with "Using COM1..." before comparing. That keeps one source of truth, and any other divergence in the log still fails.

The pseudo-terminal number also leaks into output captured elsewhere. A regex_replace of /dev/pts/[0-9]+ with /dev/pts/N inside ExpectGolden normalises every golden at once, so both writing and comparing use the stable form. That is simpler than scrubbing at each call site, and it needs the regex header. One edge: the COM1 rewrite in this test runs on the raw log before ExpectGolden, so the find must match the unnormalised path in line_. That holds because the replacement happens before the call.

The time-scale clamp and its clock header leave this fixture. The update window test in another file now uses a shared SimulatorWindowTest, so the clamp probably belongs in shared fixture code, but I still need to check that EngineTest or its base applies it. Otherwise these tests would get flaky on a loaded machine. The existing recovery and serial-number tests should pass unchanged. Their goldens need rewriting only if they captured a pts number.